When setting up a game, choosing a team file for a side can leave that side in a bad state. If the file is missing or only partly readable, the side ends up with broken or leftover data when it should keep what it had. The side should take a team file only if the file can actually be used, and nothing about the side should change otherwise. When a file is taken, the side should still keep its setting about carrying personal information.

Right now the game setup reads a team file through loadTeamForUse straight into the side's Team. loadTeamForUse sets team.fileName before it reads anything, and it returns CannotLoad or Damaged when the file is bad. So a failed load probably leaves the side half overwritten, and a good load can mix in players, name, coach or assistant left over from the previous side. I also need the game-side setting, noPersonalInfo, to survive the load, because that belongs to the side and not to the file.

The fix I'm planning is a helper next to loadTeamForUse in TeamSource, replaceTeamFromFile. It copies the team so flags like noPersonalInfo come along, then calls clear() and empties name, coach and assistant. It loads into that copy and moves the copy into the side only when the result is Loaded. I prefer this to snapshotting and restoring the side after a failure, because the side is never touched unless the load succeeds. I'm leaving loadTeamForUse as it is, since readTeamOrRoster and others depend on how it behaves now. While I'm in this file, readTeamOrRoster should decide on text rosters with the shared fileKindOf and isTextRoster from FileKind, and the local isTextRoster helper can go. The game-setup caller probably still needs to be switched to the new helper, and I'll check that.

The test should cover three cases. A missing file returns CannotLoad and leaves the name and players alone. A file cut off partway through the players returns Damaged and leaves the players unchanged. A good file returns Loaded, takes the file's name and players, and keeps noPersonalInfo true.